Today a bad `-r` reconnect number is refused in two different ways. Values 0, -2 and -40 give an "Invalid uniform number" message on stdout. The value 12 is not caught until the program builds its reconnect message, and then it reports "Error invalid player number: 12". That is inconsistent and hard for scripts to detect. Every out-of-range `-r` value should fail the same way: exit status 1, a single clear fatal line on stderr naming the bad value and the allowed range 1 to 11, and nothing sent to the server.

Right now the test expectations split the bad reconnect numbers into two places. The `ReconnectNumberTest` suite covers 0, -2 and -40. It expects exit status 1 and "Invalid uniform number: N" somewhere in stdout. It also checks that the server receives nothing within 200 ms. Separately, `kFailures` has a `ReconnectNumberTwelve` case that runs `-r 12` and expects "Error invalid player number: 12". That tells me the upper bound is probably not checked when the option is parsed and only trips later in the same path that handles the `init` numbers. I want the `-r` parser to check the full 1..11 range up front. It should print one fixed fatal line to stderr and exit 1 before any connection traffic. The alternative is to leave the later check in place and just reword it. I reject that because the late check belongs to message building, not to option handling, and it shares wording with the `init` cases that should stay as they are.

In the tests, I move 12 into the reconnect parameter list and drop `ReconnectNumberTwelve` from `kFailures`. I also tighten the assertion to an exact comparison of the whole stderr against `Fatal: Invalid value "N" for -r: expected a uniform number from 1 to 11.` followed by a newline. That pins the exact wording, the stream, and the fact that nothing else is printed to stderr. Negative values keep their sign in the quoted value. The "nothing sent to the server" check now also covers 12. The option-parsing code in each program under `kPrograms` needs a look so that all of them emit the identical line.